After an edit of a table record is cancelled, the controls re-read its BLOB fields to show it again. Those reads are wrongly recorded as the values that were shown while browsing. A later change is then compared against the wrong baseline. The baseline should stay the value shown before the cancel.

InternalGetBlob records each BLOB read into seenBlobs_ whenever the state is dsBrowse and recordIndex_ is valid. Cancel calls InternalCancelEdit, which copies the non-BLOB columns back from loaded_ and clears newBlobs_. It then either reloads or keeps the record, sets dsBrowse and fires deDataSetChange. The controls react to that event by reading the BLOBs again. Because the state is already dsBrowse at that point, those reads overwrite the entries in seenBlobs_. They were never shown before the change was made, so they should not become the value a change replaces.

I'll set a member flag, cancelling_, in InternalCancelEdit and skip the seenBlobs_ update while it is set. I need a virtual hook, InternalCancelled, that TDataSet::Cancel calls after DataEvent and before AfterCancel, and TTable clears the flag there. A main InternalLoad, meaning one not reading aside for a grid row, also clears it, since a fresh load starts a new baseline. A grid-row load must leave the flag alone. A test should cancel an edit and then check that seenBlobs_ still holds the value read before the edit.